The OpenGL screenshot tests skip themselves whenever the game fails to start, so a real breakage on the X display looks like a skip and nobody notices. A case should skip only when no display is set at all. If a display is present and OpenGL still will not start, the case should fail with a clear message. The story screenshot test also builds its golden-image paths by hand, and its pixel tolerance is looser than it needs to be.

Right now StoryScreenshot::SetUp builds a ScriptedPlay under OpenGL and calls GTEST_SKIP with "no OpenGL display" whenever isReady() is false. That check mixes up two different situations. One is running without an X server, where skipping is correct. The other is running under xvfb-run when the driver fails to come up, which is a real failure. The game, editor, interface and sprite-stage fixtures handle this moment in slightly different ways, some checking getenv("DISPLAY") and some checking readiness. I want one shared rule for all of them.

The plan is a small header, NeedsDisplay.h, that gives a SKIP_WITHOUT_DISPLAY() macro. Every OpenGL fixture calls it first. After that, readiness becomes an assertion with the common message "OpenGL did not start on the X display". The macro has to work inside SetUp and inside plain TEST bodies. It is probably a macro rather than a function because GTEST_SKIP returns from whatever function contains it.

At the same time I am moving golden-image construction into GoldenImage::forArea(driver, "story"). That way the source and output directories under tests/data and test-output come from one place, and no test assembles them with KORNELO_SOURCE_DIR and KORNELO_RUNTIME_DIR strings. The story test keeps channel at 24. I am dropping its explicit differentPixels of 1500 and relying on the default count, on the view that only the warm light differs between drivers. Whether the default still passes under xvfb's software OpenGL needs checking against the kept reference. A run with DISPLAY unset should show skips, not failures.